Exports that build a package (a zip container, such as an OpenDocument file) cannot get the list of files the IO transport has recorded below its base folder, and those files are not flushed first. The export needs the files, with their stored names and their names on disk, in a fixed order that puts a required part such as the mimetype first.

The transport keeps a tree of TqdxNode under FRoot. There is CloseAll(FRoot, firstError), which closes every open stream and stores the first exception it meets. There is also FileNameOf, which gives a node's full name on disk. Nothing public joins these into a finished list that a packager can read. So I am adding CloseAndListFiles. It closes everything first and rethrows the first error, so a half-written file never goes into a package. Then it walks the tree. Each folder's files come before its sub-folders, and both are taken in node order.

I walk two passes per folder instead of one mixed pass. That way a file opened after a sub-folder was made still comes before that sub-folder's contents, which keeps the ordering rule simple to state.

The ordering only works if Nodes keeps insertion order. That probably holds, but it still needs a check. Each entry pairs n->Path(), the name relative to the base, with FileNameOf(*n).

A test should check that a mimetype file opened first comes first. It should check that root files come before sub-folder contents, and that a close failure is rethrown.